The PDF resource tests don't follow the formatting the rest of the PDF test and engine code is moving to. Several lines run past the project's line-length limit, and a short helper sits on one line with its body. The aim is for this test source to match the formatter's output exactly, so that a formatting check passes and future edits here produce no unrelated whitespace noise. Test behaviour must not change: the same assertions, fixtures and comments, only laid out differently.

This test file exercises the page cache and named-resource lookups: `open_fixture`, `font_names`, and the `PdfPageCache` and `PdfNamedResources` tests. Its logic is fine. The problem is layout. `open_fixture` is written as a one-line function body. Several statements are longer than the line limit: the `font_names` comparison for page 1 with its trailing comment, the two `resolve_named_resource_entry` declarations for Im1 and Im2, and the `EXPECT_FALSE` on an empty dictionary. Neighbouring test and engine files are being reformatted at the same time to two-space indentation, single-line short functions broken out, and `//!` comments turned into plain `//`. This file should end up in the same shape, so running the formatter over the tree leaves it unchanged.

I will do what the formatter does rather than hand-tune each line. The short function body goes onto its own line. Long declarations break after the `=` with a continuation indent. Long `EXPECT_*` calls wrap their arguments. The trailing comments in the `PdfPageCache` block are realigned so the two remaining `// the nearer node's, loaded` and `// its own` comments line up after the wrap. I could rename things or shorten the comments to fit, but that would mix content changes into a pure reformat and make review harder. Keeping it purely mechanical means the only question for a reviewer is whether the tokens are identical.

Edge cases to watch are mostly about meaning, not whitespace. The `.has_value()` on the wrapped `EXPECT_FALSE` must still apply to the result of `resolve_named_resource_entry`, not to something else. Each trailing comment must stay on the line whose assertion it describes: "the root's", "the nearer node's, loaded" and "its own" refer to pages 0, 1 and 2. This file already uses two-space indentation, so the indentation itself does not need to change here.

Nothing else in this file needs to change. The formatter configuration probably needs a look to confirm the column limit and short-function setting match what I apply. To verify, the tests should build and pass with identical results: three cached pages, inherited fonts F1 and F2, Im1 as reference 11 with subtype Image, Im2 direct, and Im3 and P0 absent. A formatter dry run should also report no diffs for this file.